When levels are exported for the liftering analysis, digital silence does not come out as missing the way it does for the other dB kinds. Liftering levels are log10 units of the smoothed power spectrum, not dB, so the silence floor test never fires. Silent stretches are written as ordinary small numbers instead of the chosen missing-value style. Silence should be marked consistently across kinds.

Today RowsOfLevels sets SpectrumRows.percent only for the auto-correlation and cepstrum kinds, so every other kind is treated as dB. WriteSpectrumLines then writes a non-percent level at or below kFloorDb as missing, unless the missing style is Window. Liftering levels are log10 units, a tenth of dB scale. The liftered log spectrum of silence is smoothed and lies below kFloorDb / 10, well above kFloorDb, so it never matches. I could convert liftering levels to dB first, but the levels are meant to be shown against the dB thresholds as they are, so I won't touch the values. Instead I'll add a logUnits flag to SpectrumRows, set for LifteringAnalysis. The writer will pick kFloorDb / 10 as the floor when the flag is on.

Percent rows still skip the check entirely, and the Window style is unchanged. The header comment on WriteSpectrumLines needs to state both floors. The module's levels result, which carries percent, should probably carry logUnits too, so callers can tell the units apart. A test should pin liftering silence to missing and a real liftering level to a number, with the dB kinds unchanged.